The amplification benchmark checks two kinds of in-memory ADI file, plus an ADI preview and an ADX preview read from disk. It never tests the ADX reader against hostile files that are one record followed by a single huge token. Examples are a long comment, a CDATA section, a long run of white space, a processing instruction, or one note far over its limit, each filling the whole size cap. I want the benchmark to cover these shapes so the reader's time and peak memory can be compared with the program's own export. I also want a way to run only the ADX cases.

Right now main runs six children in a fixed order. "repeated" and "distinct" are parsed in memory. After that, a full ADI file and a full ADX file are written to a temp folder, and each is previewed from disk through previewFromDisk. The only ADX input is fullADXFile, which is the program's own export of 10,000 contacts. Nothing exercises the ADX reader on a file whose bulk sits inside one token. A reader that buffers comments, CDATA, processing instructions or text whole could be slow or memory-hungry there. The bar I want to hold it to is no more than twice the export's time, and a peak of no more than three times the file's size.

I'll add one generator, oneLongToken(open, filler, close). It builds an XML declaration, an ADX header and one valid record, then `open`, then filler, then `close` and the closing tags. The filler length is ADXLogbookImporter::maximumBytes minus the head and tail, so every file is exactly at the cap. That means the header for adx_import.h is needed. Tying the size to the importer's own constant keeps these files at the limit if the constant changes. Hard-coding 20,000,000 would drift. The comment header still quotes the figure as documentation.

Each shape is a thin wrapper. The comment file uses "<!-- " and " -->". The CDATA file uses "<![CDATA[" and "]]>", and the reader refuses it as it refuses every CDATA. The spaces file has no delimiters and space filler. For spaces I put a newline every 61 bytes starting 60 bytes past the head, so the input looks like indented lines and not one enormous line. That is the realistic case, and any line-oriented handling gets exercised. The PI file uses "<?velmo ". The long-note file opens a second record with a NOTES_INTL field and closes it after the filler, so the reader should refuse it for exceeding the notes' limit. The filler characters ('c', 'p', 'n') never form a closing sequence, so each token really runs to the end.

I'll drive the ADX cases from a table of name and generator pairs, starting with the existing "ADX preview". Each pair writes to one reused path, shape.adx, in its own child, then previews from disk in another child. The peak then reflects only that file. Each write overwrites the last, and the whole folder is still removed at the end. The ADI preview stays as it was but moves inside a block guarded by a new adxOnly flag, set when argv[1] is "adx". The two in-memory cases go under the same guard. With that flag I can iterate on the ADX reader without waiting for the multi-million-field ADI runs.

"ADX comment" is eleven characters and "ADX preview" fills the old width exactly, so I'll widen the name column in print from %-11s to %-12s to leave a space of slack. That keeps the columns aligned across all the rows.

This is a benchmark, not a test, so it asserts nothing. What it should make visible per row is the outcome string, which is refused for CDATA and the long note and accepted for the others, together with time and peak MB. I read those against the "ADX preview" row and the two-times and three-times bounds. If the reader is ever changed to stream these tokens, these rows are what to watch. A proper regression test for the refusals probably belongs in the importer's own tests, and that still needs a look.